When someone runs a manual update check, the editor prints the feed address it is checking to stderr. If the configured platform address (KAVRA_PLATFORM_URL) carries a user name and password, those credentials end up on stderr and in any logs built from it. The printed address should leave them out.

In update_check, a manual check prints "[kavra] updates: checking" followed by the full result of feed_url(settings.endpoint, target, arch, current). The endpoint probably comes from KAVRA_PLATFORM_URL. When that address has user info in it, the user name and password go straight to stderr. The request itself still needs the full endpoint, so I only want to change the line that is printed. I'll pass the feed URL through platform::without_user_info and print that copy. It now takes two statements, so the if gets braces. The accounts start-up line prints the same base address and has the same problem, so it should use the same helper. That keeps both announcements consistent instead of each one stripping credentials its own way.

The helper has to remove "user:pass@" and leave scheme, host, port, path and query as they are. If it changed anything else, the printed line would no longer match the real address. A test for updates should set KAVRA_PLATFORM_URL to an address with "kavra:s3cret@" inserted after the "//". It should check that stderr still contains the plain feed URL with the feed path and "?channel=stable", and that "s3cret" never appears. The session start-up test needs a matching case: the credentialed address with a trailing slash still turns accounts on and announces the clean base.